Saving a play record has two problems. On a screen that has no record at all, the save quietly does nothing and still reports success. The person should instead see "The selected game record is not found." and the save should fail. The second problem comes from the server's records changing while the Save As file dialog is open: the person can be moved out of the room, lose the link, or see a new match begin. Whatever the screen shows when the dialog closes is what gets written. The file should instead hold the game the dialog was opened for, as it stood then.

Today COrvantaDoc::DoSave checks the active record, proposes a file name from it, and hands off to CDocument::DoSave. That routine opens the file dialog and then calls OnSaveDocument. OnSaveDocument asks ActiveRecord() all over again, at the moment the dialog closes. If no record is active then, it returns TRUE and writes nothing. If the screen has switched, or its record has been reset by a new game, it writes the wrong thing or nothing. The cause is the second lookup made after the modal dialog.

My plan is to take a snapshot in DoSave, before the dialog opens. A plain copy of CGiboRecord keeps only the moves and players, so I rebuild the copy from the record's whole text: SetText on "(" + GetRootText() + ")". That keeps the header. If parsing fails, I fall back to the plain copy. DoSave points a member, m_pSavingRecord, at the snapshot. It saves the previous value and restores it afterwards, in case a save is ever nested. It also proposes the file name from the snapshot. OnSaveDocument uses m_pSavingRecord when it is set, and falls back to ActiveRecord() otherwise. A missing record and an empty record now get the same message and a FALSE return. I could lock the view or the record while the dialog is open instead, but the server keeps running, and freezing it is worse than writing a snapshot.

In the app test, the start-view case now expects FALSE and the message. For the dialog case, the fake OnFileDialog needs a hook, whileFileDialog, that runs before it answers. The test uses it to reset m_listRecord and switch to the start view. It then checks that DoSave succeeds and shows no message, that the file contains the earlier moves ("B[pd]") and a player ("lee"), and that the live record is still empty afterwards.